In the paired-devices dialog, clicking "Unpair" next to a phone forgets it at once, with no chance to back out. One stray click drops the pairing, and getting it back means scanning a new pairing code. Unpairing should first ask "Unpair <name>?" and explain that the phone and this PC will forget each other and that a fresh pairing code is needed to send files again. The user can answer "Keep it" to cancel or confirm to proceed. Separately, the device list should mark which phone is currently chosen, and only that one. When none has been picked, the first phone counts as chosen.

Right now the unpair flow in the devices dialog acts on the first click. The test `unpairingTheLastPhoneClosesTheDialog` clicks each phone's unpair button and then checks right away that `Dorvo::I().peerBook().find(...)` no longer finds the peer, then waits for a `POST /v1/unpair` on that phone. So nothing stands between the click and the loss of the pairing. Pairing again takes a new code scan, which makes a misclick expensive. That is why I want an explicit confirmation step.

The QML side needs a confirmation popup inside the devices dialog. It has a title "Unpair %1?", a body text naming the phone, a keep button and a yes button. I give these objectNames (`confirmTitle`, `confirmText`, `confirmKeep`, `confirmYes`) so the test can find them with `shownItem`. The unpair button should only open the popup and record which peer it is for. Only the confirm action should call into the peer book and send the unpair request. "Keep it" just closes the popup. I could put a generic confirmation in a shared component or use a platform message box. But a popup inside the dialog's own sheet keeps the look consistent and can be found by the existing item-lookup helpers. It also keeps the screenshot in the same window.

For the test, I rework the loop over `_secondPhone` then `_phone`. After each unpair click I wait for the title, check its exact text and the body text, and assert the peer is still in the book before anyone answers. The first time round I grab `devices-unpair-confirm.png` and press keep. Then I verify the popup is gone and the peer is still there, and click unpair again. After that I confirm with the yes button and wait with QTRY for the peer to vanish. The removal may now happen asynchronously after the popup closes, so the old plain QVERIFY becomes QTRY_VERIFY. The existing check that exactly one `POST /v1/unpair` reaches each phone stays. It also catches a double send, for instance if both the popup and the old handler fire. Closing the dialog after the last phone is unpaired still has to work once the popup is dismissed.

The second need is the chosen-phone mark. Each `phoneRow` gets a `chosenMark` child that is visible only for the chosen peer. When nothing has been picked, the first of `sortedPeers()` counts as chosen. I add a static helper `chosenRows` that walks the rows under a given item. For each row it reads `modelData`'s `peerId` when the mark exists and is visible. This lets me assert "only it", not just "it too". The result must be a one-element list.

I check the mark in two places. In the dialog opened from the title bar, with no explicit choice, the chosen row must be `sortedPeers().front()->id`. In the sheet used for `devices-home.png`, the second phone is presumably chosen by that setup, so the mark must sit on `_secondPhone.me().id` alone. That second check shows the mark follows the actual choice, not just the sort order.

Edge cases to watch: the model's `peerId` key must match what the row delegate exposes. The popup must not survive the dialog closing. Rows are torn down while the confirm popup is open, so it should not depend on a destroyed delegate. Storing the peer id on the popup, not a reference to the row, avoids that.